Once files have been installed from a signed update list, the updater still accepts any list the publisher ever signed. An older list served again rolls the files back. Lists signed earlier than the last installed one should be refused like a bad signature.

Today Verify checks the signature and the signed trusted comment, then discards the comment, so callers cannot learn when a list was signed. I give Verify an optional out parameter that receives the trusted comment only after both checks pass. That way nothing unverified is ever read. Parsing the .minisig again in the caller would duplicate the line handling here and could read an unchecked comment. A static Timestamp helper splits the comment on tabs, as the tool writes it, and finds the "timestamp:" field. It accepts at most 18 digits, so the value fits qint64. An empty or malformed field gives nullopt, and so does a missing one.

The updater treats nullopt as time 0, the oldest. It refuses a list whose time is below the installed one and accepts an equal time, which the hand-over run needs. It stores the new time after installing. Tests cover http, ftp and file: an older list is rejected and leaves the files alone, as does a timeless one, while the same list and a newer one are taken.